On sway and the other wlroots compositors the tool cannot change the screen resolution. The driver choice only knows GNOME's display service, a real X server, a simulated mode list and the fixed current-screen fallback, so such a session ends up with the fixed driver or XWayland and cannot switch modes. Sway and its relatives should get real mode switching through their output-management protocol. A headless compositor whose output lists no modes but accepts any size should still offer the resolution the program needs. BD_DISPLAY_DRIVER should accept "wlroots" so tests can force this path.

The header describes the contract every back end fulfils. It also describes the order in which CreateDisplayDriver() tries the back ends: GNOME first, then X11 on a real RandR 1.2 server, then the fixed driver. TBackEndChoice carries one flag per selectable back end, and ChooseBackEnds() fills it from BD_DISPLAY_DRIVER. A sway session has no GNOME display configuration service, and its X server is XWayland, which step 3 rejects on purpose. So today such a session always falls through to the fixed driver and reports only the current mode. That is the whole gap. wlroots compositors expose output management over the Wayland socket itself, so this needs a fifth driver in its own file pair, like the others.

I place the new step between GNOME and X11 and call it 2b, so the existing step numbers, and any other comments that use them, stay valid. It needs the same safeguard as the GNOME step. The socket may belong to a compositor that does not show the tool's own display, so the driver exposes its compositor's process and ShownBy() checks it. The socket is the tool's own Wayland socket when DisplayServer knows one, and otherwise the one from WaylandSocketPath(), which probably resolves WAYLAND_DISPLAY. I could have merged this into the X11 step's XWayland exclusion, but the two are independent: XWayland is still switched through X11 only when BD_DISPLAY_DRIVER is "x11". The wlroots driver switches the real outputs instead.

BD_DISPLAY_DRIVER semantics need rewording. "fixed" now skips 2, 2b and 3. "gnome" and "wlroots" each keep only their own step before falling back to 4. "x11" skips both Wayland-side steps and still forces X11 under XWayland. In ChooseBackEnds the Wlroots flag is true when the variable is empty or equals "wlroots", mirroring Gnome. I need a Wlroots member in TBackEndChoice next to the others. Locator() gains the "wlroots <Wayland socket>" form, so the guardian process can reopen the same display through OpenDisplayDriver(), and its parsing must route "wlroots" to TWlrootsDisplayDriver::Open.

Headless wlroots outputs are the awkward edge case. They advertise no modes, yet they accept a custom size. If the driver only listed advertised modes, the screen switcher would find no candidate at resX x resY and give up. Inventing a fixed list of common sizes would be arbitrary. So I add a virtual AskForMode(width, height) to TDisplayDriver with an empty default. A driver whose output takes any size records the requested size and lists it as a mode from then on. Every other driver ignores the call and keeps listing only what the display offers. The screen switcher calls it before collecting candidates, and its comment says so.

Another question is how the wlroots driver behaves when the compositor has no output-management global. Open should return nullptr then, so CreateDisplayDriver continues to the X11 step without printing anything. I also have to check that the signal-time restore path holds: the new driver must serialise its operations under its own mutex as the header requires.

Tests should pin down a few things. BD_DISPLAY_DRIVER=wlroots must set only Wlroots, and "fixed" must set none of the three. Locator round-trips through OpenDisplayDriver for the "wlroots" kind. Against a headless output, AskForMode must make the requested size appear in EnumDisplaySettings and be settable. A driver with real modes must not gain the requested size. A compositor that does not show the tool's display must be refused.